A few source files have drifted from the project's formatting rules. Several lines in the plot test run past the column limit, the test's data rows are wrapped by hand in ways the formatter would not choose, a continuation in the PDF page-size check is misaligned, and trailing comments on the layout struct are padded into a column. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The files should be brought into exactly the formatter's output, with no change to what the code or the tests do.

This is layout, not behaviour. In the plot test, the early return in runTool is one long line that joins the "<%1 failed: %2>" literal with its arg call, and it runs past the limit. In exportFile, the poppler check puts the pdfimages and pdfinfo tests on one line, the skip message on another, and the pdfimages -list call on a third, and all three are too long. The arg continuations inside the QVERIFY2 for the pdfinfo page size are indented by hand and do not line up under the QStringLiteral they continue. The QTest::newRow chains in layout_data were broken wherever it looked tidy, not where the formatter breaks them.

The fix is to let the formatter decide every break and take its output as it is. I do not want to hand-pick breaks that merely look tidier. The formatter packs as many stream operands onto each line as fit. It can leave the "Clock time (hh:mm:ss)" title alone on a final line while pulling the none values up onto the line before. For the reference-band rows, a QList<int> moves up beside the offsets. That looks uneven, but arguing with the tool would only bring the noise back on the next run. The skip message goes onto its own line inside the VANTREL_SKIP_UNLESS_CI call instead of being split, since string literals should stay whole so they can still be searched for.

The same pass touches the other files that belong to this plotting code. In the Layout struct, the trailing comments on offsets and error lose their padding and sit one space after the member, so the wider column alignment goes away. In the pdf export, the nested QPageLayout and QPageSize construction is rewrapped so that the QPageSize call fits on one line after a break following setPageLayout. In show, the tr call for the missing-reference error is broken after the assignment, not before .arg. None of these change a token, only whitespace.

The risk in a pure reformat is changing something by accident, so I check the token stream, not just the look. Every newRow keeps the same number and order of operands: the run list, options, axis, origin, offsets, the three QList<int> or none columns, the error string and the axis title. A dropped or swapped << operand would shift the test columns silently, or it would show up only as a type mismatch at run time. The "" error column and the seconds or clock title still sit in the same places. In exportFile the ||-chain over the three tools keeps its meaning. The page-size expression still divides width and height by dpi after multiplying by 72.0, in the same order of arg calls.

Nothing else has to change along with this. No identifiers, signatures or strings are renamed, so callers and the other tests are unaffected. If the project keeps a format configuration or a check over it, that is probably what these line lengths are measured against. I still need to look at whether it covers the test directory as well as the sources, since the test is where most of the drift is.

For testing, the existing suite is the measure. layout_data and exportFile should pass exactly as before, with the same row names and compared values. PDF export should still produce a page of width*72/dpi by height*72/dpi points. The other check that matters is that running the formatter again over these files leaves them untouched, so the next real change starts from a clean baseline.